A "!" that stands apart from its number is silently dropped today, so "5 !" reads as 5. The line should give nothing instead, with a reason shown beside it, because the sign may have been meant as a factorial. The exception is an exclamation mark after an ordinary word, as in "Wow! 50", "Saved 50 dollars!" or French "Génial ! 45". There the number should still be read.

Right now a factorial sign works only when it is glued to a number or a closing bracket. "3!!" is already refused as no such sign. A detached "!" is ignored, and the existing test even expects "5 !" to give 5. That loses the user's intent. Because the French typography spaces "!", a blanket refusal would break prose like "Super ! 45,50". So I need a shared header helper, endsSentence. It skips the spaces before the run, then takes the letters of the word just before it. The run counts as a sentence mark only if that word exists and names no variable, constant or function. That is why the extractor now needs the function manager, so "sqrt! 16" and "x!" are not treated as prose.

An unclaimed sign keeps its postfix string but gets no power. isFactorialSign detects exactly that. valueOf and sequenceRefusal must then refuse with a new Refusal::FactorialApart, which needs a reason text and a moved static_assert. Tests should pin "4 !", "8 !!!!", "! 5", "5 + !" and "(3) !" as refused. The prose cases should still read in German and French, and "x = 4\nx!" should give 24.